The argument-conversion fuzzer reports a false failure for the largest doubles. When a double near the top of the range is converted to text, it is rounded to 15 significant digits. For the very largest values this rounds up past the largest double, giving "1.79769313486232E308", and that text no longer reads back as a number. The fuzzer counts this as a round-trip failure, so the run stops on a case that is expected. The documented property should state this exception, and the fuzzer should keep checking every other value.

Today, for any non-string value that converts to both a number and a text, the harness takes the text, runs it back through convertArgument as T::Double in the same locale, and checks that a value comes back. For doubles it then compares the result to 15 digits. The weak point is the 15-digit rounding. A double whose magnitude is above 1.797693134862315e308 rounds up to 1.79769313486232E308, which is beyond the largest double, so the reader refuses it and back is empty. Neither the converter nor the reader is wrong. The property simply does not hold at the very top of the range.

I could widen the text to 17 digits, or teach the reader to clamp overflow to the largest double. Either would change how the front end shows or reads numbers, and that behaviour is what these fuzzers pin down. So I leave the behaviour alone. I return early only when back is missing and fabs(*number) exceeds 1.79769313486231e308, and I update the header comment to state the exception. The condition requires both a failed read and a huge magnitude. A large value that does read back is still checked for digit agreement, and any smaller value that fails still trips the check. That keeps the test tight.

The number-format fuzzer has the same issue in checkFormatted, with formatGeneral and parseNumber, and gets the same guard and comment. Separately, the failure-message helper is now called escaped rather than quoted, so this file's using-declaration and its three message sites switch to the new name. The other fuzzers do the same. A regression input should be the largest finite double and its negative, giving no report. A value just at or below the bound must still round-trip.